When a saved document has several lines for the same stock card, the low-stock warning shows every line the card's final quantity after the whole save. Each line's warning should instead show the quantity as it stood once that line was written, matching what warning line by line would report.

Right now WarnLowStock takes only a list of stock ids. It collects the counted cards, reads their movement sums in one go through movements(), and then calls warnWhenLow for each id with onHandOf for that card. So every repeat of a card gets the same end-of-document figure. The batching is worth keeping, so I won't go back to one query per line. Instead each line carries its quantity and direction in a small StockLine struct. I start from the final on-hand figure per card and walk the lines from last to first. Each line records the running value as its own "after" figure, then takes its effect back out: an incoming line subtracts its quantity and an outgoing one adds it.

Ids where countedCard returns a negative value never get a running entry, so those lines are skipped and get no warning, as before. The warnings still fire in line order, and every caller that builds the id list needs to pass StockLine values with the right incoming flag; those call sites still need a look. A test should save a document that moves one counted card two or three times in mixed directions. It should check that each warning shows that line's intermediate figure, and that only the last line's warning shows the final quantity.